Once a category is deleted, the pages we published for it stay on the web host for good. The publish dialog finishes with "Done" and never says anything about them, so they remain reachable and go stale, and the user has no idea they exist. After a successful publish, the dialog should list those leftover pages and ask the user, once, whether to delete them from the host. The default answer should be no.

The publish run now reports the pages the host got from us whose categories are gone, as `outcome.stalePages`. It deletes them only when asked to, through `PublishOptions::deleteStalePages` or `deleteStalePages()`. The command line already prints them and points to -Prune. The dialog still ignores them: `runFinished` calls `accept()` on `Done`. Its constructor also takes no options, so the caller cannot pass `sendAll` or `deleteStalePages` in. I'm adding a `PublishOptions` parameter that defaults to `{}` and passing it to `m_run.setOptions`.

For the interactive case I ask on `Done` with `messageBox`, listing the pages, and defaulting to No. Running again with `deleteStalePages` set would regenerate and re-list everything just to delete a few files. So I store the list in `m_pagesToDelete` and reuse `startRun()`. Inside the held `RunLock`, `startRun()` calls `m_run.deleteStalePages(m_pagesToDelete)` instead of `removeLeftovers` followed by `run()`. That keeps the lock handling and the threading as they are. Before restarting, I wait on `m_thread`, disable OK and re-enable Cancel, the same way the trust retry does.

The question is asked only while `m_pagesToDelete` is empty. That way the `Done` that follows a deletion doesn't ask again but simply accepts. It also means a user who answers No is asked once and the dialog closes. I still need to check that a deletion pass ends with a `PublishOutcome` the dialog handles. A test should pin down three things: the prompt appears only for a non-empty list, No accepts without deleting, and Yes runs one deletion pass and then accepts.